The cleanup at the end of each case in the schedule view's tapped-row test picks how to undo the other program's write by checking whether the program is named "schedule_peer". That ties the case table to a program name instead of to what the case declares. I want each case to say how it is undone: an empty undo means delete the appointment the program wrote. The table's comments should say so, so adding cases stays simple.

Today each KeptCase in ATappedRowStaysChosenThroughReloadsTheUserDidNotAsk carries a program and an undo string. At the end of the loop the test compares c.program with L"schedule_peer". If it matches, it sends "delete " plus the written appointment's id. Otherwise it sends c.undo. So the undo field is silently ignored for schedule_peer cases, and a new case with another program that writes an appointment could not ask to have it deleted. I would rather let the data say it: an empty undo means "delete " + written, anything else is sent as given. That collapses the branch into one Peer call and frees the cleanup from a program name.

The risk is a schedule_peer case whose undo is not empty. It would now send that string instead of the delete, so I still need to check that every schedule_peer entry leaves undo empty. I also need to check that no other program's case has an empty undo. I'll update the struct comments: program now covers what it does and undoes, and undo records the empty-means-delete rule. The follow-up delete of the remaining series rows when c.left is not empty stays, with a short comment. The test keeps its behaviour; what it should still pin down is that the selection checks pass and that each case leaves the schedule clean for the next one.